The probe tool that drives the Tessmark window in tests can only put text into a control by typing it, one character at a time. There is no way to put text into a field all at once, the way a paste or a programmatic update would. We need to test how the application reacts to such text.

Window lookup has a second problem. Any visible dialog captioned "Tessmark" matches, so a message box or secondary dialog with the same title can be taken for the main window. The main window must be found reliably, even when other same-titled dialogs are open.

Today the tool finds windows through FindDialog. It enumerates top-level windows and accepts the first one whose class is "#32770", whose title equals the caption and which is visible, optionally limited to a process id. MainWindow and the "find" command both call it with "Tessmark". Any Tessmark-titled dialog is therefore a candidate. A message box, or another dialog the app raises under its own name, is also a "#32770" with that caption, and EnumWindows may well reach it first. Every later command would then look up controls in the wrong dialog.

The main window is the one that holds the tab control, and I'll use that control's presence as the discriminator. I'll add a `main` flag to FindData. The predicate will then require that whether `GetDlgItem(hwnd, 1024)` is non-null matches that flag. So a lookup for the main window accepts only a dialog with control 1024, and a lookup for another dialog rejects one with it. The second half matters too: other FindDialog callers, which search for secondary dialogs, shouldn't pick up the main window just because it shares a caption. Defaulting `main` to false keeps those callers' signatures unchanged. MainWindow and "find" pass true. I considered matching on the window's size or its owner, but the control ID is stable and cheap to check. The cost is that 1024 is a magic number tied to the resource layout. If the tab control's ID ever changes, main-window lookups will fail with "no Tessmark window", and someone should confirm the ID against the resource file.

For the text, the existing "type" and "retype" commands post WM_CHAR. That exercises the keyboard path: the app's edit handling sees each character. A paste or SetWindowText doesn't go through that path, and validation that hooks only keystrokes would miss it. A new "settext" command will send WM_SETTEXT to the control resolved by Control(dlg, ID), with the text from the next argument. It goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, like the other queries, so a hung app can't wedge the harness. It doesn't focus the control first, because the point is to bypass input. The return value goes into `ok` but isn't checked. That is acceptable for a probe, though reporting failure could come later. A missing text argument yields an empty string from `arg`, which clears the control. That's reasonable.

The usage comment at the top needs the new command documented next to the others.

Tests should pin down a few things. With a message box titled Tessmark open, `find` and commands that use MainWindow must still hit the window with the tab control. A lookup for a secondary dialog must not return the main window. After `settext`, reading the control's text should return exactly what was set. The application should react as it would to pasted input, for example by running its change handling even though no WM_CHAR arrived.